Several test fixtures that point XDG_RUNTIME_DIR at a private folder each save and restore the variable by hand with getenv, setenv and unsetenv. They also create temporary folders with their own copies of the mkdtemp pattern. Each copy is a chance to get the restore wrong and leak environment into later tests. The goal is one shared, reliable way to do both.

Today DdeProgramTest saves the old XDG_RUNTIME_DIR into a std::string in SetUp and restores it in TearDown. An empty saved string means the variable gets unset, so a variable that was set to an empty value comes back unset rather than empty. Other fixtures repeat the same dance with small differences: an optional in DdeTestFolder, a local string in DdeRequest. Temp-folder creation through mkdtemp is copied from file to file as well. I'm pulling these into a scoped environment guard and a temp-folder helper in the test support code. That puts the restore logic in one place, and a destructor restores the variable even when a test bails out early.

In this fixture I make the guard a member, EnvScope saved_{"XDG_RUNTIME_DIR"}. It snapshots the variable when the fixture is constructed and puts it back when the fixture is destroyed, after TearDown has run. SetUp then only has to call EnvScope::Set with the run folder, so the hand-written TearDown goes away. Member order matters in DdeTestFolder. The guard is declared before path, so it is destroyed after the destructor body has removed the folder. A test should check that after the fixture ends, XDG_RUNTIME_DIR is back to its prior value, whether that was set, empty or unset.